Link objects drawn between neighbouring controls end up on the same layer as the control they start from. That mixes links into the control layers, so they cannot be handled apart from the controls. Each link should instead sit on the layer the index gives to links, whichever layer its control is on. Nothing else should change: a control on no layer still gets no links, and the rule that the right link wins when both sides point at the same neighbour still holds.

Today UpdateLinks reads GetParentLayer(), returns early if it is null, and passes that handle to UpdateLink for the right side and then the bottom side. UpdateLink passes it on to CreateLink, either when it finds a neighbour by UUID and has no link yet, or when a hit test finds a new neighbour. CreateLink then sets description.layer to it. So every link gets the parent layer of its control. That is the cause: the layer is picked here from the control rather than left to the index. CreateLink already checks the member layer_ for null before it does anything. I still need to check what layer_ refers to and how the index places a link when no layer is given.

The fix is to stop choosing a layer for the link at all. I will leave description.layer unset and note that the index puts the link on its own layer. Once CreateLink no longer needs the handle, the layer parameter on UpdateLink and CreateLink serves no purpose, so I drop it from both and from their declarations in the class header. Keeping the parameter and passing some other layer would put the placement decision back in this class, which is the thing that has to go.

The parent-layer check in UpdateLinks stays, as a plain early return. A control on no layer has no neighbours to link to, so it still creates nothing. The rest of the flow keeps its current form: the UUID lookup, DeleteSurplusLinks, the default ends, the rule that the right link wins when rightUUID matches bottomUUID, and the copy of bottomLinkEnd into prevBottomLinkEnd. Other callers of the two methods with the old signature would fail to compile, and I should search for any.

A test should create two neighbouring controls on some layer and check that the link made for each side lands on the link layer the index uses, not on the control's layer. It should also check that a control with no parent layer creates no links, and that updating again does not add duplicate links for a relation that already has one.